The grid's BackGround settings have no visible effect. A tiled picture or a vertical gradient set on the grid never shows, either in the empty area below and beside the cells or under cells. The background should paint outside the cells. Inside a cell it should show only where BackGround.Cells and the selection allow it and the cell has no colour of its own. A tile should join seamlessly from one cell to the next, and the bottom 32 pixels should stay clear when the search footer is shown.

Today PaintBackgroundOutsideCells and DrawBackgroundPicture are empty inline virtuals in the header, so whatever BackGround holds is ignored. I am turning both into real declarations and implementing them in a separate ExGridBackground.cpp. That keeps the header light and matches how the other feature areas, such as ExRichEdit.cpp, are split out. The in-cell decision depends on three things: the BackGround.Cells mode, whether the cell is fixed, and the selection. I am putting that in one non-virtual helper, BackgroundCovers(aCol, aRow, fixedCell), so the cell drawing path makes one call. The footer reservation needs to know whether a search footer is on screen, and no such footer exists yet. So I am adding a virtual SearchFooterShown() that returns false for now and that the test grid can override.

The tile has to be offset from the grid origin, not from each cell rect. Otherwise the picture restarts at every cell and shows seams, both across columns and down rows. A cell with its own colour, for example one set through SetRowColor, must keep that colour. With bcNormal, fixed cells stay out. For the gradient, a ColorTo of clNone should probably paint nothing. Tests should check several things: a tile pixel's colour follows its distance from the first painted pixel, both horizontally and vertically; a coloured cell keeps its colour; a fixed cell does not get the tile; the gradient fills below the last row; and the 32 footer pixels stay unpainted.